Bitmap and PNG output still depends on Qt: a picture is painted into a Qt image and the file comes back in Qt containers, with Qt strings for errors. We want to produce BMP and PNG files without Qt, say from a Windows build, with the same pixels, depth and stored resolution as now. Callers that already know the symbol's layout should not have to encode the symbol a second time. Outside tools must still accept the PNG: ImageMagick should see the BMP's exact pixels, resolution and depth, and zbar should read the symbol.

Today `RenderSymbol` returns a `QImage` that is 32-bit, or 1-bit when monochrome. `WriteBitmap` and `WritePng` hand back a `QByteArray`. The file side leans on Qt throughout. A helper clears the stray bits after the last pixel of each 1-bit row, because Qt's converter leaves them as they were in memory. The BMP resolution is patched in at fixed header offsets. All of this ties the encoder to Qt, and that is exactly what a Qt-free build cannot have.

I could keep `QImage` behind the interface, but the point is to drop the dependency. So I'm describing the picture myself. A raster has a width, a height, a monochrome flag, a stride padded to four bytes as a BMP row is, and a byte buffer. Monochrome rasters use one bit per pixel, most significant bit first, with 0 for black and 1 for white. Colour rasters use three bytes per pixel in blue, green, red order. That layout lets the BMP writer copy rows unchanged. It also makes the padding zero from the start, which keeps output deterministic without a clearing pass. Painting becomes a plain fill of rectangles: whole pixels, right and bottom edges excluded, clipped to the picture. In monochrome, any painted colour is black.

There are a few edge cases. The two formats round resolution differently: a BMP stores the truncated value plus one (11,812 for 300 dpi), while PNG's pHYs stores the rounded value (11,811). So I'm exposing a separate `PngPixelsPerMeter` next to `BitmapPixelsPerMeter`. The 2 GiB size limit stays measured as if the picture were 32 bits, so the same symbol is refused at every depth. Errors become `std::string`, and the message for a missing or oversized symbol names the dpi. I'm also adding overloads that take a `TOutputPicture` already laid out for the dpi. `MakeFile` can then lay out once and pass the same layout to the bitmap, PNG, SVG and metafile writers. While I'm in `MakeFile`, a failed metafile header rescale should return an error rather than be ignored.

A test should build the PNG and the BMP from the same raster across monochrome and colour cases and several dpi values. It should check that ImageMagick's identify reports the expected type and resolution, that compare finds no differing pixel, and that zbar decodes the text.